When a meter on an XON/XOFF or hardware-flow-controlled serial line holds the line back, a write on Linux never gives up. On a pseudo-terminal it spins, because each wait returns at once, and a drain can block forever. A request that cannot go out should fail within a bounded time and say that flow control held the line. Whatever was left queued must not be sent later, once the request has been abandoned. An XON that arrives from the meter must still release the line, so that the next request goes through normally.

Today the POSIX port's Write loops on ::write. When it gets EAGAIN it calls ::tcdrain to let the output queue empty, then tries again. With no deadline this has no way out while XOFF or CTS holds the line. On a pty tcdrain seems to return at once, so the loop becomes a busy spin. Drain calls tcdrain directly, which can wait forever when the line is held. Query also calls PurgeInput, which is tcflush with TCIFLUSH, before every request. That can throw away an XON byte that the terminal has not yet acted on, and the line would stay stopped.

I want a per-port write timeout in SerialSettings, with -1 meaning wait as long as it takes, so the old behaviour stays the default. Open stores it. Write computes an optional steady_clock deadline up front. On EAGAIN it checks the deadline and otherwise sleeps about 2 ms using poll with no descriptors, then retries. That replaces the tcdrain busy loop, and I'd rather sleep briefly than wait on the fd becoming writable. When the deadline passes, errno is set to ETIMEDOUT and the write fails, so a caller can tell a held line from a real error. Drain keeps plain tcdrain when there is no timeout. With a timeout, it polls TIOCOUTQ until the queue is empty or the deadline passes. An ioctl failure counts as drained, which matches the old tolerance of ENOTTY and EINVAL.

The input purge goes away in favour of PurgeOutput, using TCOFLUSH. After a timed-out write, the bytes still queued must be dropped. Otherwise they would reach the meter once XON arrives, after the caller has given up, and be taken for a new request. Input is left alone so a pending XON still counts. The interface comment, BenchChannel and MeterChannel all move to the new name. MeterChannel already clears its own partial line, which covers stale answers. MeterChannel also needs a default timeout when the caller leaves -1: kWriteWaitMs scaled by its time scale. It also needs a Write helper that purges output on failure and reports "held the line (flow control)" when errno is ETIMEDOUT. That check relies on nothing overwriting errno between the port and the helper, which probably needs a look in BenchChannel::Write.

For edge cases: the deadline is taken once per Write or Drain call, not per chunk. A partial write followed by a timeout still returns -1. Other port implementations get the empty default PurgeOutput, and any other callers of PurgeInput need checking.

A test on the simulated meter should send XOFF from the master side followed by a line, wait until the channel sees that line so the XOFF has been processed, and then expect both Send and Query to fail with the flow-control message. After XON, a Query should get the correct reading. The meter's received bytes must contain neither abandoned request.